The atlas command's source does not follow the project's formatting rules. Several single-line `if` statements in `runAtlas` run past the column limit, and other sources have crowded `case` labels and misaligned trailing comments. I want the code brought into line with the formatter so it reads consistently and a formatting check passes cleanly. Behaviour, messages and output must stay exactly the same.

Today `runAtlas` has three guards written as one-liners that run long. One is the check that `--country` maps to a country and throws a `UsageError`. One is the check that the atlas directory can be read, which throws a `WorkError`. The third writes `yearUsed` into the JSON when `exchange.zoneStatus` lies between -2999 and -2001. Each goes past the column limit the rest of the project keeps to. The fix is to put the statement on its own indented line under its condition, which is the break the formatter itself produces. I am not adding braces or restructuring the code: the goal is for the file to match the formatter's output exactly, so that running it again changes nothing. I am also leaving alone short guards that already fit, such as the towns check.

Nothing semantic moves. Each braceless `if` still controls only the single statement that follows it. The message strings, the field names `zoneStatus`, `label` and `yearUsed`, and the range bounds all stay the same. The same pass goes through the other sources: it splits grouped `case` labels, aligns trailing comments, and wraps long declarations and `static_assert`s. So the whole change should be applied with the formatter, not by hand. The existing tests should pass with their sources only reformatted. The useful check is a formatter dry run over the tree that reports no differences.